Saving a large theater's seat map takes more memory than it should. The save already holds every row of the theater. Beside them it keeps a full extra copy of the stored seat numbers, and it starts on top of memory freed earlier that was never given back. Opening a theater has the same problem. The save, and the load before it, should add little beyond the map itself, so big theaters keep a low peak.

Today the callback passed to `writeSeatRows` takes `StoredNumbers` by value. Whatever the writer hands it is copied, then moved through `strandedBy` into `storedNumbersNow`. In the common case the numbers are already in the slots of their idx, because the rows were last read or written from a map without holes. `storedNumbersNow` then only clears entry 0 and returns the same vector, so that copy is pure overhead on every save. I want `strandedBy` and the lambda to take a const reference. I split the in-place test out of `storedNumbersNow` into its own function, together with the null-equals-empty comparison, so `strandedBy` can ask first and use the caller's numbers as they are. Only when they are not in place does it build a rearranged set. The header declaration changes to match. `storedNumbersNow` keeps its behaviour; it just calls the shared pieces.

One difference: the in-place path no longer blanks entry 0, so `goneNumbers` sees whatever sits there. I expect it starts from idx 1, but that still needs a look. I also give freed memory back before the save loop and before `showRows` when opening, so each step starts from a trimmed heap. A test should check that `strandedBy` reports the same tickets whether or not the numbers are in place, including a stored set whose entry 0 is not empty.